The socket transport and its timer have their own event handler signatures, each taking a reference to the exact class. The rest of the toolkit uses one sender type for all components, so a single handler cannot serve several of them, and the POP3 client cannot share handlers either. All their events should pass the sender as a `TObject*`, as other components do.

There is also a reliability problem. After a socket is closed, socket notifications already queued for it can be handled as if they belonged to the fresh socket. This is because Windows reuses the handle right away. That can corrupt the next connection.

Today `TSockTransport` and `TThreadTimer` are standalone classes that forbid copying themselves. Every event is typed on the concrete class, such as `Event<TSockTransport&>`, and is fired with `*this`. `TPOP3Client` does the same with `TPOP3Client&`. I want all three to derive from `TObject` and fire their events with `this` as a `TObject*`. Then handlers match the rest of the toolkit and can be shared across components.

The explicit deleted copy operations can go. They are probably covered by the base, but I still need to check that `TObject` really is non-copyable. The timer's `SetOnTimer` now takes a `std::function<void(TObject*)>`, so the transport's own timer lambda needs the new parameter. Every call site in the POP3 client and the transport has to be switched from `*this` to `this`. I should also look for external handlers written against the old reference signatures, because they will stop compiling. While I'm touching the wait loop, `WaitUntil` should pump messages through `Application().ProcessMessages()` so it uses the shared application object.

The second problem is ordering. `CloseSocket` and `WithdrawAttempt` close the handle and then immediately open a fresh socket, except that `CloseSocket` skips this while destroying. `SocketMessage` posts carry the socket handle in wParam. A notification posted for the old socket before `closesocket` may still be sitting in the hidden window's queue. Because the system reuses handle values at once, the new socket can get the same number, and the stale event would be taken as its own. No new notification can be posted for a closed socket.

So, after the close and before `OpenSocket`, I will remove every `SocketMessage` from `Window`'s queue with `PeekMessageW` and `PM_REMOVE`. The filter is limited to that one message, so `LookupMessage` and other traffic stay untouched. I will guard on `Window` being non-null, which matters during destruction. Comparing handles instead would not help, because the stale and fresh handles can be identical.

A test should close and reconnect with an event deliberately left queued, and check that the new socket does not act on it. Another test should confirm that handlers receive the component's own pointer.